Several test files each carry their own private helper that looks up a processor parameter by its id. They go by different names and return different types: one returns the generic `AudioProcessorParameter`, others return `RangedAudioParameter`. The tests should share a single lookup that lives with the common fixture, so every suite finds parameters the same way and later tests don't copy the loop again.

The threading stress test defines `parameterById`. It loops over `getParameters()`, casts each one to `AudioProcessorParameterWithID`, and returns the base `AudioProcessorParameter*`. The state chunk test has the same loop as `parameterWithId`, and the parameter test has it as `findParameter`. Both of those cast to `RangedAudioParameter` instead. So there are three copies, and callers get different pointer types. The stress test only needs the pointer and a null check, and it pushes the pointers into a vector of `AudioProcessorParameter*`. That vector still accepts a ranged pointer through the implicit upcast. I'm choosing the ranged version as the single shared one because the parameter tests call `convertFrom0to1` and `setValueNotifyingHost` on the result.

I'll put `parameterWithId` as a static protected member in the shared fixture header, beside `makeLoaded`, and delete the local copies. The stress test changes to call the fixture's helper for the quiet-parameter list and for feedback and reverb. One edge case: a parameter that has an id but isn't ranged would no longer be found. The `ASSERT_NE(..., nullptr)` checks would catch that. I still need to confirm that ids such as "406" through "412" and "203" are all ranged. The existing assertions that each lookup returns non-null are what pin this down, so no new test is needed.